Large graph execution traces hold a full separate copy of every node's id and name text, even though ids are mostly a word followed by a counter and names repeat across thousands of nodes. We want traces to store node texts compactly, sharing repeated text. Any id or name must still read back exactly as written: leading zeros, numbers too large for a machine integer, empty or non-ASCII ids. Entry/exit pairing must match only identical text. A copied trace must stay fully valid after the original is destroyed.

Today each node variant in a trace's node sequence carries its own strings for id, name and context. Long runs repeat the same feature names and metric contexts over and over, and every id such as "feat_12" or "n8" is a separate copy. Callers, including the runner tests, hold references straight into the stored variants. The memory cost grows with node count, not with the number of distinct texts, and that is the need.

My plan is to keep each id as a word plus a trailing number and to share the other texts, so equal names point at one stored copy. The storage then stops being a plain vector of variants, and handing out references into it no longer makes sense. Helpers like only_exit, only_entry and metrics in the runner tests have to return copies, and the JSON reader has to fill the new list rather than one Node at a time. A simpler choice would be to intern the whole id string, but ids are nearly all unique, so that saves little. Splitting off the counter is where the gain is.

The split is where mistakes hide. "a007" must not become "a7", and "0" must differ from "00". So a number with leading zeros, or a whole id made of digits, cannot just be parsed and printed again. "18446744073709551615" fits in 64 bits, but "99999999999999999999999" does not and must fall back to plain text. "e-1", "é9", "x" and the empty id must also read back unchanged. Pairing must compare the full text, so an exit whose entry id is "a7" never matches "a007" or "a7x".

The tests should pin two things. First, a mixed list of such ids each reads back exactly through node_id, and each pairs only with its own exit through pair_ids and trade_pairs. Second, a copy of a trace taken from a heap-owned original still reads its long name and context after the original is reset. Nodes added to the copy later should still share text with the copied ones, so features()[0].name equals features()[1].name. That catches a shared pool that stays tied to the original instead of being owned by the copy.